The interrupted-save kill test is meant to kill a writer in the middle of a save. Today the random kill delay is counted from the fork. On a loaded machine the child may not have begun saving before it dies, so many rounds never exercise an interrupted write. The kill should land while saves are actually running.

Right now each round forks a child that alternates saving versions 2 and 1 to `target` until it dies. The parent sleeps a random time drawn from 0 to `2 * save_us` microseconds and then sends SIGKILL. That window is measured from `fork()`. The fork itself, plus the child getting scheduled, can take about as long as a save under load. So the sleep often runs out before the first `kind.save` has written anything, and the round tests nothing useful while still passing.

I'll make the parent wait for a signal from the child. The parent creates a pipe before forking. The child closes the read end, writes one byte and then enters its save loop. If that write fails, it calls `_exit(1)` instead of continuing. The parent closes the write end and blocks on reading that byte, asserting the read returns exactly 1. Only then does it close the read end and start the random sleep. A pipe fits here because the read blocks without polling, and it adds no dependency on the file's state.